The picture module offers no way to renumber provinces after a map has been read together with its picture. Callers that hold the module's command table cannot run a renumbering against the loaded picture. They need that entry point so renumbering works through the same module interface as the other picture commands. It should return an exit code.

The module exposes its commands through one exported function that returns a static PictureCommands table: locatePicture, loadPicture, guessTerrainCommand and the rest. The struct's comment describes renumbering "after the map was read with its picture" and points to renumbercommand.h. There, renumberCommand probably takes the document, reference data, user interface, the picture, the old picture path and an output path. Callers outside the module have no handle on the module's image(), so they cannot call it directly.

I'll add a small wrapper in the anonymous namespace that passes image() through. I'll then append it to the table in the order the struct declares the new member, since initialization is positional and a mismatch would misbind or fail to compile. The wrapper keeps the public signature free of the picture type. A test should load a map with its picture, call the renumber entry through the table, and check that it returns the exit code renumberCommand gives.